The oscilloscope's channel list and trigger list each keep their own copy of the same row machinery: the row storage, the selected block, the current row, the clamping of the selection, deleting the selection, deleting all rows, moving rows up and down, selecting all, and the hooks to the rest of the oscilloscope. Adding a row also repeats the parameter and axis check and the "group: name" cell text. The two copies can drift apart, so a fix made in one list is easy to miss in the other. Both lists should share one implementation and keep behaving exactly as they do now.

At the moment T_Osc_Trigger_List holds a std::vector of its nested Row, plus sel_top_, sel_bottom_ and current_. It carries its own Select, Set_Current_Row, Clamp_Selection, Delete_Selected, Delete_All, Move_Up, Move_Down and Select_All, and private wrappers that call Hooks.Hide_Editors and Hooks.Rows_Changed only when they are set. T_Osc_Channel_List has the same members and logic almost line for line, and the T_Osc_List_Hooks struct of std::function members lives in the channel header. The trigger list's Add also repeats the channel side's check that the parameter row exists, the axis is 0 or 1 and the row is not the second row of a two-register value, and it rebuilds the name cell from the basic group name, ": " and the parameter name.

I plan to put the shared part into one class template, T_Osc_Row_List, parameterised on the row type. It will own the rows, the selection, the current row, the hooks, Count, Valid_Row, Cell, Row_At, Clear_Rows, Insert_Below_Selection and the delete, move and select operations. A template over the row struct fits better than a base class holding type-erased rows, because each list still wants its typed accessor, Trigger(row) or Channel(row), and that becomes a thin call through Row_At. The nested Row structs therefore move out to namespace level, as T_Osc_Trigger_Row and T_Osc_Channel_Row, so they can be named as the template argument. The base probably exposes the row type as Row, so Add can keep declaring a local Row. The constructor takes a flag: the channel list passes true and the trigger list passes false. That matches the fact that the trigger list uses only Hide_Editors and Rows_Changed, and never the data-loss question or the time-base update. The repeated check and name text become two free functions, Osc_Row_Param_Valid and Osc_Row_Param_Name, next to the channel code.

The behaviour has to carry over exactly. Add inserts at row 1 when the list is empty, otherwise just below the bottom of the selection. The new row then becomes both the selection and the current row, and Rows_Changed fires. Select orders top and bottom and then clamps them. An empty list resets the selection and the current row to 0. Delete_Selected and Delete_All do nothing on an empty list. When they do act, they hide the editors before erasing, Delete_Selected collapses the selection onto its old top, and both clamp it and report the change. Set_Cell on the trigger list must still clear Level_Held when the level column is written. Since Set_Cell stays its own method, that rule is kept.

Besides the headers, both constructors need the base initialiser, and both Init methods switch to Clear_Rows. The trigger source needs <utility> for std::move, and the removed <functional> include has to be covered by the new header. Any caller that names T_Osc_Trigger_List::Row or T_Osc_Channel_List::Row from outside still needs a look, as does anything that sets Hooks, to be sure those names still resolve.

Tests should pin down where Add inserts a row with an empty list and with a multi-row selection, and the selection after deleting the selection and after deleting all rows. They should cover the clamping of an inverted or out-of-range Select, and moves at the first and last row. They should check that Add refuses an axis of 2 and a second-row parameter, and that the trigger list never asks the data-loss question while the channel list still does.